The stage's time limit is fixed at 180 seconds, so any test that wants to see a real game over by running out of time has to play for three minutes. Tests need a way to shorten the limit through the environment variable ZUBRAVEL_TEST_TIME_LIMIT_MS. Only whole milliseconds from 1 up to the game's own limit should count. Any other value should leave the normal 180 s in place, so a stray setting cannot change a real game. Separately, nothing checks where the cat starts after an area loads, including odd or extreme start positions.

Today UpdateStage ends the level once stage.elapsed_ms reaches kStageTimeLimitMs. StepEndSequence writes that same constant into elapsed_ms when a lost level finishes, because a lost level leaves no time to keep. Both are compile-time values, so the only way to reach a timeout is to let the clock run the full limit. That is fine in play and far too slow for tests that launch the real binary. In-process tests only avoid the wait by poking elapsed_ms directly, which skips the path a player actually takes.

I'll read the override in StartLevel and keep it in a stage-level variable. UpdateStage and StepEndSequence will compare against and write that variable instead of the constant. Reading it per level rather than once at startup lets an in-process test set or unset the variable between starts and see the effect. I'll also expose the current limit through a small accessor so a test can check the parsed value, not just its consequence.

For parsing I won't use atoi or strtol. They accept leading whitespace, a sign, trailing junk and, with strtod, exponents, so "3000ms" or " 3000" would quietly count. Instead I'll walk the string, reject anything that isn't a digit, and return the default as soon as the running value passes kStageTimeLimitMs. That early return also means a twenty-digit string can never overflow. Empty and zero fall back to the default too, because a zero limit would end the level before anyone could play it.

The test table should cover each of these cases: unset, "3000", "1", exactly "180000", empty, "0", "-3000", "+3000", " 3000", "3000ms", "3e3", "180001" and a huge number. All of the bad ones must give 180000. For the small limits the test should also idle until the state leaves Playing, capped at 1000 ticks, and then expect GameOver with elapsed_ms equal to the larger of the limit and kStageTickMs. With a limit of 1 the first tick already passes it, and the clock only advances in whole ticks. StartLevel itself runs the first tick, so the count starts at one. The test must unset the variable at the end so later tests aren't affected. It uses setenv and unsetenv, which needs cstdlib and string, and refers to the variable's name through a shared test-support constant, probably defined alongside the other simulation helpers.

The second test pins down where LoadArea puts the cat before any tick moves it. I'll use a synthetic bitmap with the ceiling at row 10 and the floor sinking one row every third column, so the middle drops half a row every third column. The cases are:
- With no position given, the pivot (point 4) starts at x = 2 and about y = 15.
- posx = 30 with posy = 12.5 lands exactly there.
- posx = 30 alone takes the column's middle, 20.
- posx = -40 keeps its x but takes its height from column 0.
- posx = 5000 takes its height from the last column, 24.5.
- posx = 1e30, or posy = -1e30, falls back to the default start.

The terrain's jitter adds up to half a unit to the heights, so the test checks a range there and allows a relative tolerance on x for the large values. It should also assert that x equals oldX, meaning the cat is placed at rest. That test needs the player header for PlayerCat, plus the support header and cmath.

Elsewhere, the end-to-end game test's quit helper and a recoil test for the player change alongside this. They don't affect the stage logic here.